When a read source is cancelled or destroyed and the caller closes the descriptor straight away, the next descriptor given that same number can be taken off the loop, so a new source on it never fires. In a real program that number can be the loop's own signal pipe, which would silently stop signal handling. Ending a source must leave no trace that can later hit whatever reuses the descriptor number.

The cause is probably that ending a source leaves work for the loop to run later, such as deregistering the descriptor. If the caller closes the descriptor in between and the kernel hands the same number to a new pipe, that late cleanup acts on the new registration. It matters more than a dropped test pipe: the comment I want on the test notes that the reused number could be the loop's signal pipe. The fix likely needs the loop to deregister at cancel or destruction time, or to match its deferred cleanup to the specific source rather than to the descriptor number. Which of these fits still needs a look at the dispatch sources' implementation.

The test has to reproduce the reuse exactly. For both paths, destruction and cancel, I open a pipe, start a ReadSource on its read end, end the source, close both ends, and open a second pipe. I assert that the read end got the same number, because otherwise the test proves nothing. I then watch it with a fresh source that reads, records the bytes and stops the application. The write to the pipe goes through asyncMain so it happens only after the loop has run the ended source's leftovers. runLoop with a two-second bound must return true and the text "ping" must arrive. Cleanup cancels the new source and closes both descriptors.